Today a request from a web page passes or fails only on whether its origin is in the configured allow list. Nothing checks the Host header, and the user is never asked about an origin nobody listed. The server should answer only this computer's names. It should refuse denied origins and ask the user about unlisted ones while the control window can ask. Without a way to ask, an unlisted origin should reach only the routes that read the catalogue.

Right now the header says the browser checks give the forbidden answer to any origin the configuration does not allow. The guard behind it, GuardAnswer, asks OriginPolicy only Allows or AllowsAny, so an origin is either in or out. That leaves no room for a third case: an origin nobody was asked about. It also ignores Host entirely. The guard needs a HostPolicy check that refuses several Host fields and unknown names, and lets an empty Host through. It also needs a three-way origin standing: allowed, denied, or unlisted.

I'd rather not have BuildAnswer block to ask the user. Instead I'll expose OriginToAsk, so the connection code can hold the request and ask first, and make BuildAnswer refuse anything that still needs an answer. For the case where nobody can be asked, each route gets a readsCatalogue flag that RouteReadsCatalogue reports. Printing, saving, downloads, UPDATE_DB, LOG and TEMPLATE_DATA stay off the list. The caller that holds requests still needs a look. Tests should pin down these cases:
- An unlisted origin with an asking window is refused by BuildAnswer.
- Without a window, that origin gets LIST but not print/init.
- Duplicate Host fields are refused.